The end-to-end test that checks command-line refusals from the setup program, such as an unknown switch, an unknown option letter or an unusable installation folder, runs in only three interface languages: German, Arabic and Japanese. A translation that is missing or malformed in any other language goes unnoticed. I want the test to run once for every interface language other than English, with each run named by its language code so a failure says which language broke. It should also expect a switch quoted in a refusal (anything starting with "--") to be isolated left to right, the same way paths already are.

Today CommandLineRefusals takes a locale string as its parameter. It sets WINHOST_LANGUAGE to that string and then finds the matching UI language with FindLanguageIndex. Because that lookup is fuzzy, it also asserts that the first two letters of GetLanguageCode match. The suite is instantiated with a hard-coded list of three values, so a language added to the table is never exercised. I would rather drive the test from the language table itself.

To do that I make the parameter the language index, an int, and instantiate over ::testing::Range(1, kLanguageCount). Starting at 1 skips English, which is index 0; the test resets to it with SetUiLanguage(0) at the end, and English refusals are not what this test is about. The environment variable gets GetLanguageCode(index), and SetUiLanguage takes the index directly. That makes the fuzzy lookup and the prefix assertion pointless, because the code and the index now come from the same table. Both calls need framework/languagedata.h, which is probably where kLanguageCount and the indexed GetLanguageCode live. A name generator built from GetLanguageCode gives each instance a readable name. I need to check that every code is a valid gtest name, since underscores are fine but hyphens or dots would not be. The folder-reasons wizard test is moving to the same index parameter, so the two stay consistent.

The second point is how expected text is built. The program's own sentences wrap paths and the long icon name in IsolateLeftToRight, and the translations now isolate switches like --silent and --installdir in right-to-left languages. So a value starting with "--" has to be isolated too before it is formatted into the translated sentence. Values the option parser reports itself, like "no-such-switch" or "q", do not start with "--" and stay bare, which matches the parser naming options as they are.

Running every language will catch any refusal whose translation is missing or formats its argument differently. That is the point of the change, but failures in languages never checked before may surface and need their translations fixed rather than the test loosened. The test should pin down that each refusal equals the translated format with the isolated value, in every non-English language.